The grid engine keeps pointers to the standard, row-header and column-header styles of the parameters' styles map. It notices a new map only when the map's address changes. A map refilled in place, or a new map built where a freed one lived, slips past it, and the engine goes on reading styles that no longer exist. Loading parameters from an archive has the same problem, and it also drops the styles map, data and properties the parameters already owned without freeing them. Any replacement of the map, whether set or loaded, should be noticed reliably, and loading should not leak.

Right now `CGXGridEngine::CheckStylesMap` compares the parameters' current styles map pointer with the one it remembered in `ReadBaseStylePointers`. `GetStandardStyle` re-reads only when its cached pointer is null. An address is a poor identity here. `SetStylesMap` can hand back the same object after it has been assigned new contents, and the assignment frees its old styles. An allocator can also place a fresh map at a freed one's address. In both cases the engine keeps dangling base style pointers. In `Serialize`, `ArObject` assigns the result of `ReadObject` straight over the owned member. The previous owned map, data or properties object is lost, and the new map's address is arbitrary, so it may or may not be noticed.

My plan is to give `CGXGridParam` a change stamp for its styles map. A file-level counter that every parameter object shares feeds it. The constructor, `SetStylesMap` and the load path of `Serialize` each take the next value. Because the counter is global, two different parameter objects never carry the same stamp. Swapping one parameter object for another is therefore noticed too, and an address check could not promise that. The engine then compares the stamp instead of the pointer. It treats a null `m_pParam` as stamp 0, which no live parameter object gets because the counter is pre-incremented. `GetStandardStyle` should run the check as well, so that a swap made between calls is caught there. Wrap-around of a DWORD counter is not a practical concern.

For the leak, `ArObject` on load should delete the owned object it replaces, but only when the read object differs from it. That guard covers the case where the archive hands back the same pointer. If `ReadObject` throws, the member has not been reassigned yet, so the old object stays in place. This change applies to data and properties as well as the styles map, which is correct because `ArObject` only acts when the member is owned. The stamp has to be bumped right after the styles map is read, before `ar.m_pDocument` is pointed at it.

A test should hand the same map object back after refilling it with a distinct standard style value. It should expect `GetCellValue` to show that value and `GetStandardStyle` to equal the map's own standard style. Then it should round-trip the parameters through a `CMemFile` archive and check that the loaded map's standard style is the one the engine uses.